When the output is chosen again, for example after the user picks another port such as headphones instead of speaker on the same sink, or picks the same output again, the playback stream is closed and opened anew. This causes an audible break, and for a moment the sound server sees no stream from us. A choice that leaves us on the sink we are already playing to should keep the stream playing without interruption. Only a choice that really leads to a different sink should affect the stream.

At present, `PulseStream::chooseAgain` takes the mainloop lock. If the context is `PA_CONTEXT_READY`, it calls `dropStream()` and then `listDevices()`. So every new choice first tears down `m_stream`, whatever the choice turns out to be. The stream is then rebuilt through `openStream()`, with a new `pa_stream_new_with_proplist` call and a new connect. The drop happens before the device list has even been looked at, so it is unconditional. That is the cause of the break when the choice is the same sink or only another port of it. In that case `m_device` does not change, and only the port bookkeeping (`m_chosenPort`, `m_pendingPort`, `m_activePort`) matters.

The fix I prefer is to drop the `dropStream()` call and let `listDevices()` decide. The choice is not known until the device list comes back, so the handling that runs after listing is the right place to judge whether the stream must go. I could keep the drop and add a check in `chooseAgain` against `m_device`. But at that point the picked sink or port has not been resolved against the fresh list, so any test there would run on stale data.

This only works if the code that runs after `listDevices` reopens or moves the stream itself when the resolved sink differs from `m_device`. Before, the unconditional drop hid whether it does this. I need to read that path to confirm that a real sink change still ends the old stream and opens on the new device. A port-only change should switch the port and leave `m_stream` alone. I also need to check the edge cases: the context is not ready (nothing happens, as before), no stream is open yet, and playback is paused and corked. In the corked case, `m_corked` and `m_pausedFrames` must stay consistent because the stream is no longer recreated. I will add a comment at the call explaining why the stream stays open. While here, I will rewrap the overlong lines in `openStream` and `onWritable` to the formatter's width, along with similar lines elsewhere.

A test should pin down two things. First, choosing another port of the current sink, or the same choice again, keeps the same sink input alive and the tone is heard without a break. Second, choosing a different sink still ends up playing on that sink.